Several window tests that exercise the Settings tab each have to show the main window, wait for it to become active, and switch to that tab themselves. The shared test support should offer this once, so that focus behaves as it would for a real user and the tests stay short and consistent.

The shared test header already gathers what the window tests have in common. That means preparing a program folder with the companion files and a made-to-order user.dat, reading the database back through a second connection, closing the window's message boxes, and running under the program's application object. It does not yet cover putting TfrmHlavny on its Settings tab. Tests that move focus there with simulated key presses need the window shown and actually active first. Otherwise focus changes do not happen the way they do for a user, and the results depend on timing.

I will add a small inline helper in kasamat::test. It shows the window, checks QTest::qWaitForWindowActive with QVERIFY, and sets PageControl's current widget to tsNastavenie. QVERIFY returns from a void function, so a failed wait stops the helper before the tab switch. The test function itself keeps running, so callers probably need a QTest::currentTestFailed() check after the call. The header has to include app/frm_hlavny.h, and the top comment should mention the new shared piece. The tests that repeat these steps by hand should probably switch to the helper.